The collector benchmark plays its CipherLab terminal through a helper class that exists only inside this one benchmark file. The simulator now also plays Denso BHT-6045 (503) and Casio DT-700 (505) terminals, and those should be benchmarked the same way: a child process holding the simulated port for as long as the benchmark runs. Copying the helper into each new benchmark would leave several copies of the fork, pipe and wait logic to drift apart. The terminal-playing helper should be shared by all benchmarks, and this benchmark should keep measuring exactly as it does now.

Today `TerminalProcess` sits in this file's anonymous namespace. Its constructor opens two pipes and forks. The child parses the devsim arguments, starts a `SimulatedPort`, writes the slave path back through one pipe, then blocks reading the other until the parent closes it. The parent reads the slave path, keeps the write end of the stop pipe, and in the destructor closes it and calls `waitpid`. None of this is specific to the collector benchmark. It is the only reason the file includes `sys/wait.h`, `unistd.h`, `devsim_options.h` and `simulated_port.h`, and the only use of the `devsim` namespace alias.

I want a second benchmark, for the BHT and Casio terminals the options parser now accepts, to use the same process. So I'll move the class into its own `terminal_process.h` in the benchmarks namespace and include that here. I'll bring the name in with `using bench::TerminalProcess;` so the rest of the file reads unchanged. Once the class is gone, the four includes it needed can go as well. `signal.h` stays, since the benchmark presumably still uses it for its own handling. I'm not turning the helper into a library type in devsim. It forks and calls `_exit`, which only suits a throwaway benchmark process, so it belongs with the benchmarks.

One thing in `Play` doesn't carry over as it stands. It does `std::get<devsim::CipherLabScript>(script.device).printUploads = false`. For a BHT or Casio script that `get` throws inside the forked child, and the child would die without ever writing the slave path. The parent's `read` would then return nothing and leave `Slave()` empty. The shared version should silence uploads only when the device is a CipherLab, probably by checking the variant alternative first. It should still report a failed parse or start through a nonzero exit rather than hang. The existing failure paths should keep their behaviour: a failed `pipe` leaves `m_child` at -1 and an empty slave, and the destructor only closes or waits on what was actually opened.

To check it, I'd build a `TerminalProcess` from CipherLab arguments, then from BHT and Casio arguments. Each should come up with a non-empty slave path, and destroying each should return promptly, which shows the child saw the stop pipe close and was reaped. Running this benchmark before and after should give the same kind of figures, since only where the helper lives has changed.